Opening the snapshot folder from the Snapshots menu, or opening a document such as the release notes, should hand the path to the desktop's file opener exactly as it is. Today a snapshot-folder setting containing something like "$(...)" could end up interpreted by a shell. Paths must be passed through literally, and a relative or empty snapshot folder setting should not be opened at all.

Right now `KestrelCommandTarget::openDocument` and command 1900 both call `juce::File::startAsProcess()`. On Linux that probably builds a command line that a shell parses, so whatever text sits in `SNAPSHOTS_DIR` can be read as shell syntax rather than as a path. The snapshot folder comes straight from the user's configuration, so it should be treated as plain data. I'll route both places through a shared helper, `openWithoutShell`, declared in model/StartWithoutShell.h, which gives the path to the platform opener as a single argument. I prefer this to quoting or escaping the string before `startAsProcess`, because escaping is easy to get wrong. The release-notes path can use the same helper through the `openDocument` default.

Command 1900 also needs a guard. It will open the folder only when the configuration exists and `juce::File::isAbsolutePath` holds for `SNAPSHOTS_DIR`. A relative or empty value would otherwise reach the `juce::File` constructor, which expects an absolute path. The command still returns true either way.

For the test, on Linux/BSD I'll put a fake `xdg-open` first on the PATH that records what it receives. It should pin down that a "$(...)" in the setting arrives verbatim and is never executed.